The quest browser window wires its own name-search box and clear button with private handlers, duplicating logic other browse windows share. It should use the common find-bar behaviour, so quest name searching behaves like elsewhere and the form carries less bespoke code.

Today TQuestForm builds a QuickFindBar, pulls out its QLineEdit and QPushButton into m_search and m_clear, and connects textChanged and clicked through guardedSlot to Edit1Change and Button1Click. Those handlers presumably filter m_quests by name and reset the search, which is what a shared find bar can do when bound to a dataset and field. Keeping the line edit, button, and handlers in the header only duplicates that.

I'll switch to FindBar, bind it to m_quests on kName, and add the DbNavigator myself after a separator, keeping its object name DBNavigator1 and width 120 and pointing it at m_quests. Then the header drops the QLineEdit/QPushButton forward declarations, the two members and the two handler declarations; the .cpp bodies of Edit1Change and Button1Click probably need removing too. While here the grid setup moves to titledGrid. A test should check that typing a name narrows the quest grid, clearing restores all rows, and the navigator still moves through m_quests.